The product list tests repeat the same setup in every case. Each test makes a temp folder, builds each product through its own small helper that sets fields one at a time, writes the archive bytes to "Magazzino.pro", and repeats that path in every call. The GUI list tests and the row-format tests have their own near-identical helpers. This noise buries what each test checks and makes new cases tedious to write. The tests should say only which products the archive holds and what is expected. The cases and their expectations stay as they are.

Today every product-list test starts with a `test::TempFolder`. It then calls a file-local `card(code, fields)` helper that wraps `test::product(code)` and loops `setText` over an initializer list. It writes `test::archiveBytes(...)` to `folder.file("Magazzino.pro")` and passes that same expression again to `fillSearchList`, `fillUnderStockList`, `fillUnpaidList` or `findProductByRow`. The parameterised `ProductSearch` suite derives from `testing::TestWithParam<SearchCase>`, and the watch-list tests are plain `TEST`s. The GUI list test has its own `item(...)` builder with five positional strings and its own `archive()` accessor. The row-format test builds its sample with a run of `setText` calls.

The cause is that the shared support code only offers `product(code, name)`, which fills the mandatory fields. There is no shared way to lay extra fields over a record, and no shared fixture that owns a temp folder and the archive path. So each test file has grown its own. I want one place for these: `test::product` takes an optional list of fields to store over the mandatory ones, plus small generic `withFields` and `record` helpers for records of any layout. A `ProductArchiveFixture` holds `archive` and offers `withProducts({...})` to write it.

For this file, `ProductSearch` becomes a fixture class that mixes in `testing::WithParamInterface<SearchCase>`, so `TEST_P` still works. I considered keeping `TestWithParam` and adding a member object instead. Inheriting from the fixture is the usual gtest way to combine a custom fixture with parameters, and it keeps `archive` and `withProducts` callable without a prefix. The watch-list tests become `TEST_F` on an empty subclass named `ProductWatchLists`, so the test names stay the same.

A few details need care. `card` used to take the name as just another field. Now the name is the second positional argument of `test::product`, and cases that never set one pass "Prodotto", which the old default already supplied through `test::product(code)`. So the records keep the same content. In the twin test the later product must differ only in its note. Building it with `withFields(twin, {{P::Note, "secondo"}})` makes that explicit and keeps the row of `twin` matching both records, so the expected position 3 and the "secondo" note still hold. The unreadable-archive test now creates a directory at the fixture's `archive` path. That assumes the fixture does not write a file there on its own before the test body runs, which I still need to confirm when I write it. The table of `SearchCase` values gets clang-format off/on guards so the formatter does not reflow it.

Other files change alongside. The GUI list test drops `item` in favour of `test::product` with a shared supplier pair, and writes through the GUI program's product writer. The row-format test uses `test::record` and `test::withFields`. The Records header gains the new builders and `numberedProducts`. Include lists get sorted on the way. The include here changes from `support/TempFolder.h` to `support/ProductArchiveFixture.h`.

This is test-only work, so the check is that every existing expectation passes unchanged. That covers search order and matches, under-stock sorting with "a" folded to "A", the partial row kept when a stock is not a number, exact "No" for unpaid, failure on an unreadable archive, and last-identical-row lookup at position 3. If any of them shifts, a helper has changed the record contents rather than just how they are built.